Several file operations cost more system calls than they need. Reading or writing at a given offset means a seek followed by a transfer, and it moves the handle's position. Getting a file's size means three seeks. Checking whether a path still names an open file needs a second look-up to learn its size. Asking for a flush handle probably opens a new descriptor each time. Asking for a file's identity hits the disk every time.

What is wanted:
- positional read and write that leave the position alone and fail the same ways as ordinary reads and writes;
- the size returned by the same path check;
- a single flush handle per file that stays usable after the original handle is closed;
- identity taken once, at open time.

Today the platform layer has only sequential reads and writes: `FileRead` and `FileWrite`. A caller who wants bytes at an offset has to call `FileSeek` and then transfer, which is two calls, and it disturbs the position other code relies on. `KS_FileGetSize` tells, seeks to the end and seeks back, so three calls, and that is racy if another path shares the handle. `FileIsAtPath` answers only whether the path still names the open file, so a caller who also wants the size pays for another look-up. `FileIdentity` runs an fstat on every call, even though the device and inode cannot change while the descriptor is open. From the old header, `FileSyncHandle` most likely opens a fresh descriptor per call.

I'll add `FileReadAt` and `FileWriteAt` on top of pread and pwrite. Their checks mirror the sequential pair:
- a null handle gives `kErrInvalidHandle`;
- missing access gives `kErrAccessDenied`;
- an offset beyond `kMaxOff` gives `kErrInvalidParameter`.

For the write, the bound is `offset > kMaxOff - size`, so that offset plus length cannot overflow. The write loops until everything is out, the same way `FileWrite` does: a zero return maps to `kErrDiskFull` and a partial count is reported. A single pread is enough for the read; at end of file it returns zero with success. The wrappers `KS_FileReadAt` and `KS_FileWriteAt` reject a negative offset before converting it. `KS_FileGetSize` should call `FileSize` directly rather than seek around.

For identity, I'll store `dev` and `ino` in `File` when it is opened, from the stat `FileOpen` already has. `FileIdentity` then just copies them. `FileIsAtPath` gains an optional size pointer, defaulting to null so existing callers still compile. It fills the size only when the path resolves to the same file, and otherwise sets it to 0, so a replacement file's size never leaks through. `KS_FileIsPath` grows a size parameter. Its callers still need a look to pass something, or null.

The flush handle is the delicate part. Keeping one per `File` in a `flush` field is the natural way to avoid reopening. But the handle must outlive `f` for anyone still holding it, and a second caller must not be hurt when the first one closes it. So I'll give `File` an atomic `holders` count, starting at 1:
- `FileSyncHandle` creates the flush handle on first use, with the owning `f` as one holder, and adds a hold for each caller.
- `FileClose` decrements the count and returns true while holders remain.
- Only the last release closes the descriptor.
- When the ordinary handle itself closes, it releases its own hold on `flush`.

I prefer this to handing out a fresh descriptor each time, because that is exactly the cost being removed. It is also better than closing the flush handle together with `f`, which would break the documented promise of flushing after `f` is gone. The flush handle takes no locks or share modes, so an exclusive open must still succeed while it is alive.

The tests need to pin down several things:
- Positional writes land in the right place, including a hole of zeros past the end.
- A read at the end returns 0.
- The sequential position stays at 10 after the positional calls.
- A read-only handle refuses `FileWriteAt`, and a null handle refuses `FileReadAt`.
- For the path check, the size is 3 when the file is the same, and 0 both after a rename and after another file takes the name.
- For the sync handle, two calls return the same pointer and the same dev and ino, and the ino matches stat.

For descriptor accounting, I'll count the descriptors in /proc/self/fd that resolve to the file. The count should be 2 with the handle and one flush handle, 1 after the handle and one holder close while another still holds, and 0 after the last holder closes. `FileDataSync` should still succeed on the surviving holder, and an open that shares nothing should succeed meanwhile.